The benchmark source for the library storage code does not follow the project's formatting style. Several long aggregate initializers for decks, notes, flashcards, memory states and review events are packed by hand over two or three lines, and this file probably drifts from what the formatter would produce, the same way the neighbouring storage and test sources do. I want the benchmark brought in line with the formatter's output so that running it again changes nothing here. The work should be purely cosmetic: every benchmark must build and behave exactly as it does now.

Right now `generateHeavyLibrary` builds 24 decks, 20,000 notes with two cards each, and a million reviews. `BM_RecordReview` builds one `MemoryState` and one `ReviewEvent` per iteration, with timing paused. The braced initializers for `Deck`, `Note`, `Flashcard`, `MemoryState` and `ReviewEvent` are laid out by hand. Several arguments share a line, and continuation lines are aligned under the opening brace. The formatter lays these out differently. Where an initializer does not fit on one line, it mostly wants one element per line. The storage source and the storage test are getting the same treatment: includes sorted, `template <typename T>` joined onto the declaration line, and long calls rewrapped. So this file should match too.

The cause is only that the file was written by hand and never put through the formatter. The right fix is to run the formatter over the file and accept what it produces. Hand-tuning a layout I happen to like would just drift again the next time someone formats. Some of the output looks odd, and I will keep it anyway. The `MemoryState` initializers are wrapped with `MemoryStage::review` and `at` padded as if they were columns, because the formatter treats the braced list like a table. The `library.cards.append(...)` call breaks right after the opening parenthesis. The `Deck` and `Note` initializers become one argument per line. In `BM_RecordReview` the `ReviewEvent` is also split one argument per line. The `ReviewEvent` appended inside `generateHeavyLibrary` stays in its current two-line form. I leave it as the formatter leaves it and do not adjust it by hand.

The main edge case is making sure nothing changes semantically. These are positional aggregate initializations, so any reordering or dropped element would silently change which field gets which value. For example, the seven numeric fields in `MemoryState`, or the three `std::nullopt` entries in `Note`, could be shuffled without a compile error. I need to compare the argument sequences before and after and confirm they are identical. That includes the empty `{}` members and the literal strings such as `"fsrs-6-default-v1"` and the Italian deck and note text, including the typographic apostrophe.

Nothing else in this file needs to change. The loop bounds, the `random()` indexing, and the `PauseTiming`/`ResumeTiming` bracketing stay as they are. Other sources may still need formatting, so it is probably worth running the formatter across the whole tree in the same pass. That way this file is not the only one brought in line, and the storage and test files end up consistent with it.

There is no behaviour to test beyond the basics. The benchmark target should compile, and a short run should still generate the same library and record reviews without errors. The real check is that running the formatter on the file a second time produces no changes. If the project has a format-check step, that is what should enforce it from now on.